The slow-server tests decide by sleeping that a slow call has reached the server: a fixed pause before the quick call in the parallelism test, and another before killing the client in the vanishing-client test. On a loaded machine they can pass or fail for the wrong reason. The connection-limit test also proves little, since the refused third connection is idle too. I want these tests to wait for real evidence that the slow call started. I also want the limit checked on its own, for both the per-user and the total cap. A refused connection must not disturb the ones already serving.

Right now ChamadasDeClientesDiferentesCorremEmParalelo has the slow thread set a `chamando` flag just before calling `Le`. The main thread waits for that flag and then sleeps another 100ms, hoping `Le` is already running on the server. The flag only says the client is about to send. If the request arrives late, the quick call can finish first, and the test no longer shows that calls run in parallel. ClienteQueSomeNoMeioDaChamadaNaoDerrubaOsOutros has the same weakness: it sleeps 400ms and then sends SIGKILL to the child. If the child's `Le` had not yet started on the server, the test only shows that a client dying between calls is harmless, not one dying in the middle of a call.

The server side already gives a better signal. The slow statement leaves a marker file next to the socket, named the socket path plus ".le", when `Le` starts. I will add a small `LeComecou` helper that polls for that file in 10ms steps, up to 1000 tries, and reports whether it appeared. Both tests will wait on it instead of sleeping. In the parallel test, a marker that never shows becomes an explicit failure, and the quick call is made only if the slow one really started. I will move that quick call into `ChamadaRapida`, which returns the first failing HRESULT. That keeps ASSERTs out of a nested block, so a failure cannot skip `lento.join()`.

In the vanishing-client test I will take the marker result before the kill and assert it only after `waitpid`, so the child is always reaped. There is also a second gap. After the kill, the test checks `BuscaQuantidadeFiliais` right away, while the orphaned `Le` may still be running on the server. To make the check meaningful, I will first issue a `Le` on the test's own object. It starts after the vanished client's call, so when it returns, the server has finished the call whose client is gone, and the later checks exercise the server after that point.

ConexoesAlemDoLimiteEOciosasSaoFechadas opens three raw connections under ServidorComLimites. It expects the third closed within 5s and the first two within 10s. All three hold nothing, so the short idle timeout could close the third just as well. The test cannot tell limit enforcement from idleness. I will narrow it to the idle behaviour under the name ConexoesOciosasSaoFechadas, dropping the third connection. I will keep its later part showing that a connection holding an object survives.

For the limit I will write a parameterised fixture, ServidorNoLimite, that overrides `Opcoes()`. One case caps connections per user at 2 with a total of 512. The other caps the total at 2 with 128 per user. Both keep the usual idle time, and the test asserts `conexaoOciosaSegundos` is above 5, so a close within 5s can only come from the limit. The two allowed connections must each hold an object. Activation shares one connection per thread, so I need a helper that calls `ConexaoCliente::Conecta` for a fresh connection and asks its factory for a statement object wrapped in a `ProxyExtrato`. It returns null on failure, which the test checks before going on. Giving `Limite` a `PrintTo` and a name generator keeps the cases readable as PorUsuario and Total.

The new test pins down three things. The third raw connection is closed by the server within 5s. Both earlier objects can still `Inicializa` and answer `BuscaQuantidadeFiliais` afterwards. And it holds for both caps independently. This probably relies on the `conexoesPorUsuario` and `conexoesTotal` options being honoured at accept time, which still needs a look on the server side if either case fails.